The transfer twin checks compare each plain row against its vector twin in every instruction set the CPU runs. They never exercise the exported block transfers themselves: plain blt, blend_blt and transfer_blt. Those frames decide when a vector row may stand in for a plain one. If that choice is wrong on some clipping, opacity or mode, the output bytes differ and nothing catches it. I want the fuzzer to run each of those exports on a random scene and require its destination bytes to match the same transfer done with the plain rows only.

The group returned by transfer_twins holds three checks today: alpha_over_row, blend rows and layer rows. Each one feeds row functions directly and compares a plain row with its vector twins on separate, shared and overlapping rows. None of them goes through the exported frame, which clips the transfer and then picks which row to run. So a frame that picks a vector row where it is not byte-exact passes every existing twin check. I want a fourth entry, "transfer frames", that tests the exports end to end.

The expected result should come from the same pipeline with the choice taken away. I build a Scene and a Transfer from the input and pick a kind below 3: zero for alpha-over, one for blend, two for layering. The mode is drawn below lumoria::kDissolveMode for blends, because dissolve draws from the clock's seed and would not be reproducible. For layering the mode is drawn below 4. I choose the plain row from alpha_over_row, blend_row(mode) or layer_row(mode). I run lumoria::clip_transfer and, only when it succeeds, lumoria::walk_rows with a null vector row and the picked opacity.

This is better than writing my own reference loop. Reusing clip_transfer and walk_rows means the only difference from the real call should be which rows run, which is exactly what I want to test. One catch is that walk_rows works in place on the destination. So I snapshot its pixels, compute the expected bytes, and put the original pixels back before calling the export. That needs two small helpers on Scene, pixels and restore, which go in beside has_pixels. The export then goes through s.call with Result::kStatus and t.write(s), so the usual snapshot and checks around engine calls still apply.

Several edge cases need care. Opacity zero is passed into clip_transfer as its flag. A transfer that clips to nothing leaves the expected bytes equal to the snapshot. The source and destination may be the same bitmap, which should be covered if Transfer picks shared or overlapping rectangles. It is probably worth confirming that Transfer and pick_opacity can produce all of these. The test should pin down that, for every kind, mode and opacity drawn, the destination bytes after the export equal the plain-rows result. Otherwise it fails with "its rows differ from the plain rows' bytes". Both exports.h and transfer_args.h need to be included.